Our C++ sources no longer match what the project's formatter produces. Several statements wrap at a narrower width than the style now allows, and continuation lines and trailing comments are indented inconsistently. Running the formatter therefore rewrites files nobody meant to touch, which mixes unrelated reflows into real changes and makes review harder. The sources should be brought to the formatter's output, with no change in behaviour.

In the shared-memory reader, three statements are wrapped for a narrower width. The first is the byte count in readTo, which is the smaller of three halves of width times height and kSharedFrameDataSize. The second is the three-way std::min in deliver's same-format path, which also caps at len. The third is the srcPlanes initializer. At the wider limit each fits on one continuation line if the break comes before the `=`, and that is the layout the formatter now wants. Only the layout changes. Operands, casts and the order of plane pointers stay exactly as they are, so what gets copied, and how much, does not change.

I would rather let the formatter decide every layout than tune these lines by hand. It makes sense to do the whole tree at once. The pixel-format helpers and their header get the same wider wrapping. Trailing comments in the memory-layout header stop being column-aligned, and boolean continuations lose their extra indent. Two spots get a small source rewrite, because the formatter's output there is probably poor. In ScaleFrame, the nested ternary for layoutFits becomes an if/else chain with a false default. The `struct stat info{}` form becomes `= {}`, which keeps zero-initialisation. I need to confirm that the if/else gives the same result as the ternary for YUY2, for I420/NV12 and for every other format.

Nothing functional should move, so the existing build and tests have to pass unchanged. The useful guard is a check that running the formatter over the tree produces no edits, so this kind of drift is caught early.